The start menu's help text hard-codes "10 秒と 200 分割" as the initial cycle time and division count. It also says results go to "result.dat in the current directory". A student who starts the program from the desktop menu has no idea where that directory is. If the defaults ever change, the text will quietly disagree with them. The help should state the real defaults and give the full location of the result file. The run settings should also stop being a process-wide global, so the forms and the tests share one explicit instance and no longer reset a hidden one.

Today `start_menu` reaches the run settings through the global accessor `sim::Settings()`. In `Form_Load` it pokes `DivisionCount = 200` and `CycleTime = 10` into that global, so the defaults live in a second place next to whatever the settings type declares. `buildPanel` repeats the same numbers as literal Japanese text. It also describes the result file only as `result.dat` in the current directory, which tells a student launching from a desktop menu nothing useful. The tests around `SimulationForm` have to clear the global in both `SetUp` and `TearDown`, which shows how leaky the global is.

I'll make the settings one instance that the application owns and passes in. `start_menu` takes a `sim::Settings&` and keeps it as `settings_`, and the header comment says the load sets it to the defaults. `Form_Load` then assigns a default-constructed `sim::Settings{}`, so the struct's own initializers are the single source of the defaults. For the help line I format the cycle time and division count from a default `sim::Settings{}`, using the same text helpers the settings dialog now uses to fill its boxes. That keeps the caption and the dialog's starting values identical. I use the defaults rather than `settings_` on purpose: the sentence says "初めは", and the dialog also opens from the defaults, not from the values in force. For the file, I resolve the result file name to a full path and print that. When the program is started from the desktop, that directory is probably the home folder, and a comment should say so.

Other places have to follow. The header gains the include and the new constructor. `formsetting` writes the parsed `sim::Settings` into its reference instead of the global. `SimulationForm` takes `const Settings&`, builds its `RunContext` from it, and reports the full path after a successful run. Whatever constructs `start_menu` and the other forms must create the single instance and hand it out, and that wiring still needs a look. The accessibility helper moves from `plot` to `widgets`, so the include and the calls here change with it. One edge case: a relative name resolves against the working directory at the moment the panel is built. That matches where the run writes as long as nothing changes directory in between.

Tests should pin down four things. Loading the start menu resets a modified `Settings` to the defaults. The help label contains the default numbers as the dialog would show them. The help label also contains an absolute path ending in the result file name. The form tests then build each form on a local `Settings` with no global resets.